The benchmark still handles the lame and shell processes it starts as bare process ids, which it must wait for and reap itself. The process-starting helpers it shares with the other benchmarks and tests now hand back an object that owns the started process, and they no longer return a pid. This file must move over with them. Otherwise it stops building, and it keeps its own reaping logic beside the shared one. Its behaviour should stay the same: each timed loop and each decoder run reports failure as before, and the encoders stay unreaped while the benchmark runs.

The shared Spawn now returns a Child, and ExitedCleanly takes one by value and calls Finish(). MakeInputs also passes the encoder to its callback as a Child. So every place here that holds a pid_t from Spawn has to hold the Child instead. ShellRun is the simplest case. It checked `pid < 0 || !ExitedCleanly(pid)`, and now it can pass the result of Spawn straight into ExitedCleanly. That only works if Finish() on a child that never started reports a non-zero exit code. I still need to check that in the process header before I drop the separate start check.

UnreapedChildren exists so the encoder zombies keep their pids taken while the inputs are made. Its destructor called WaitForEnd on each stored pid. If it stores Child objects instead, reaping is probably done by Child's own destructor, so the hand-written destructor can go. I need to confirm that Child really waits on destruction. If it doesn't, the zombies would outlive main's scope. The copy operations stay deleted, and Add takes the child by value and moves it into the vector.

The encoder lambda has an ordering trap. ExitedCleanlyKeepingZombie still works on a pid, so I read encoder.Pid() and get the result before moving the encoder into the list. After the move the local object no longer owns the process. MakeInputs already checks Started() before calling the callback, so the lambda can rely on a started child. DecoderOwnPeakKiB needs the pid itself, because it samples VmHwm from /proc while the decoder runs. It keeps an explicit Started() check and returns 0 when the decoder did not start. It takes the pid from the Child for the polling loop, and at the end it moves the Child into ExitedCleanly so the final wait both reaps the decoder and reads its exit code.

The other users of the old pid helpers change alongside this file: the Qt benchmark's loop, the X desktop helper and the decoder tests. For checking, the shell loops should still skip or throw on a failing command, and the peak figure should still be non-zero for a clean decode. No encoder zombie should remain once the benchmark's main scope ends.